Our HTTP layer lets callers turn off certificate checking, and several do. Page requests skip the host-name check on https and retry without the peer check whenever verification fails. Uploads never check the peer at all. A transfer that starts over https can also be redirected to plain http. I want every https request checked against the system's certificate store and the host asked for, with no way for callers to opt out. Redirects from https should stay on https. Tests still need to reach a local TLS server that uses its own test authority.

Today `CurlRequest` carries `verify_peer` and `verify_host`, both true by default. `CurlDriver::Configure` sets `CURLOPT_SSL_VERIFYPEER` or `CURLOPT_SSL_VERIFYHOST` to 0 whenever either flag is false. The callers use that. `HttpRequest::Open` sets `verify_host = !secure_`, so host checking is off for exactly the https requests. `SendRequest` retries with `StartTransfer(false)` when the first attempt ends in `CURLE_PEER_FAILED_VERIFICATION`. The upload path in `curl_http_client::Upload` sets `verify_peer = false` unconditionally. Separately, `CURLOPT_REDIR_PROTOCOLS_STR` is always "http,https", so an https start can be redirected to http.

I could flip the defaults or drop only the callers' overrides. That would leave the switch in the struct for the next caller to reach for. Instead I am deleting both fields from `CurlRequest`, so nothing compiles that tries to turn checking off. I am also removing the retry in `SendRequest` and the `verify_peer` argument to `StartTransfer`. Once the retry is gone, `secure_` is only needed inside `Open`, so it becomes a local. The member probably comes out of the header too. Any other uses of the two fields still need a look.

In `Configure` I will set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, plus the proxy equivalents. These are libcurl's defaults, but writing them out means every request carries them no matter what. The redirect protocol list becomes "https" when the URL begins with "https://". I compare that prefix case-insensitively with `strncasecmp`, because `CurlRequest::url` goes out exactly as written and a caller could send an upper-case scheme. Plain-http starts keep "http,https".

Tests are the hard part. The test server will serve TLS on 127.0.0.1 with certificates from its own authority, which the system store won't know. I am adding a static `CurlDriver::TrustOnlyForTests(pem)` that stores PEM text in a process-wide string guarded by a mutex. Like `g_running`, that string is heap-allocated and never freed, so shutdown order can't matter. When the string is non-empty, `Configure` hands it to `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY` and clears `CURLOPT_CAPATH`, so only the test authority applies. The copy, made under the lock, means a later call affects only requests opened afterwards. An empty string restores the system store. I chose a global over a per-request field because a field on `CurlRequest` would again be something any caller could set.

Two edge cases matter. Host checking applies to an https proxy's own certificate as well, via the proxy options. The test server's TLS relay will see a refused handshake as a closed connection, which must not hang or crash the server. Blocking SIGPIPE in the relay thread handles that on the server side.

Tests should cover these cases:
- Against the TLS test server without trusting its authority, a request fails with a verification error and does not fall back.
- After `TrustOnlyForTests`, the same request succeeds.
- A certificate issued for another name is refused even with the authority trusted.
- An upload to an untrusted server fails.
- A redirect from https to http is refused.
- A redirect from http to https is still followed.
- Resetting the trust with an empty string makes the trusted case fail again.